The stream benchmarks ArrivalToBuffer and BuffersPerSecond assume the streaming program is present in the folder the build names. When it is missing, say from a plain benchmark build, the stream keeps retrying and drops the newest frame on every retry. The benchmarks then time a broken path and report numbers that look plausible but mean nothing. Instead, each of these benchmarks should stop at once and say clearly that the streaming program is missing, where it was looked for, and how to get a build that has it.

Both benchmarks set KEL_WEBCAM_MODE to never-connect, create a Stream, and hand frames in themselves. The stream launches the streaming program from kel::platform::webcamFolder(). If nothing runnable is there, it retries every 500 ms and drops the latest frame each time. That wipes the frames the benchmark feeds it, so ArrivalToBuffer and BuffersPerSecond measure the failure, not the path they name. Nothing in either function notices this. Google Benchmark still prints timings.

I'll add one small helper that both benchmarks call before any setenv or Stream::Create. It builds the path as webcamFolder() + "Webcam". It checks the path with std::filesystem::is_regular_file, using the error_code overload so a bad folder doesn't throw, and with access(X_OK) so a file that isn't executable also counts as missing. If the check fails, it calls state.SkipWithError with the path and the two ways out: run scripts/bench.sh, or configure with -DKEL_WEBCAM_DIR pointing at the standins folder under the build. The benchmark then returns before its loop, which is how SkipWithError expects to be used. The other benchmark files use the same skip-and-explain pattern for a missing keyring or test home, so this stays consistent. I could retry inside the benchmark or fall back to another folder, but that would hide a misconfigured build. Failing loudly is the point. This needs <filesystem>, <string>, <unistd.h> and Paths.h.

One edge case: the check runs before anything is spawned, so a binary that exists but fails at startup still gets past it. Catching that would need the stream itself to report the failure, which is out of scope here. To verify, configure with KEL_WEBCAM_DIR pointing at an empty folder and run both benchmarks. Each should be reported as skipped with the message, and neither should show a timing. With scripts/bench.sh, both should run as before.